A journal entry's copy can be recorded by name only, with a note time and without a size or file identity. The damaged-journal tests never include such an entry, so nothing shows that a note time holding the wrong kind of value (a text where a number belongs) makes the journal count as damaged and be set aside. It should, like every other wrong-kind value, rather than being loaded as if it were valid.

damagedJournalIsSetAside_data builds one entry with a file name, picture MD5 and a preview carrying a size and a platform::FileIdentity. It serializes that entry and derives the broken variants by text replacement, such as turning "size":15 into "size":"15". The entry has no copy, so the serialized journal holds no note time at all, and a replacement aimed at "sec" would have nothing to hit. I give the entry a copy in name-only form: size -1, the same MD5, std::nullopt for the identity, and UploadJournal::NoteTime{5, 6}. I then add a row that swaps "sec":5 for "sec":"5".

Like the existing rows, this relies on the serializer writing compact JSON with no spaces. If the key or format differed, the replacement would quietly do nothing and the row would feed in an undamaged journal. So I check right away that the whole journal parses and that the first entry's copy still reports nameOnly(). That pins the baseline as valid and shows the name-only form survives a round trip. Whether parse already rejects a non-numeric sec still needs a look; if it does not, it must treat that as damage too.